The process-data layout picker tracks which layout the pages show and which reason the note gives in overlapping places. Every caller must keep these in step, including the re-said note after a language switch. I want one record of the shown layout and its reason, so they cannot drift apart.

Right now `show` takes a choice and a reason string. It keeps `m_shown`, the index the pages were built with, next to `m_shownChoice`, the choice named in the note, where -1 means none. The two always agree apart from -1 mapping to index 0, so `m_shown` is redundant. The reason also arrives two ways. `fail` stores `m_why` and then passes `m_why()` in, and the `LanguageChange` handler rebuilds the same string from `m_why`. I'll drop `m_shown` and work out the rebuild from `m_shownChoice`, treating negative as 0 because the pages start out with the first layout. `show` will then read the reason from `m_why` itself, so it takes only the choice. This works because `readOnce` clears `m_why` before showing a matched choice, and `fail` sets it first.

The edge cases are moves between -1 and 0. Both mean the first layout, so neither direction should rebuild. A test should check that a language switch re-says the failure note in the new language without asking the device again or rebuilding. It should also check that going from a failure to choice 0 keeps the pages, and that moving from a later choice back to a failure rebuilds them.